The Windows executable tests never check that outbound HTTPS really works from the Windows build. The launcher relays upstream calls such as Modrinth searches over HTTPS, and on Windows that path runs through Schannel instead of the TLS stack used on Linux. A regression there would only surface for users. I want a Windows end-to-end test proving that a search reaches a TLS upstream under the right host name and that the JSON body, non-ASCII text included, comes back unchanged.

The WindowsExe suite already starts the built executable through Serving, passing environment variables, and talks to it through Console on the launcher's port. For example, it checks Java detection and server hosting that way. No test drives an outbound HTTPS request from the executable, so the libcurl-over-Schannel path has no coverage. The test harness probably already has a Linux-side TLS fake with its own CA, so I plan to reuse it rather than build a Windows-only fake. I would include its header here. The executable trusts that CA and resolves the upstream to the fake through the test routing variables TARVELO_TEST_UPSTREAM_CA and TARVELO_TEST_UPSTREAM_ADDRESS. The CA file path has to go through windowsPath because the process runs on the Windows side. The address is 127.0.0.1 plus the fake's port.

The fake answers /v2/search with a fixed JSON body and returns 404 for anything else, so a wrong path shows up as a mismatch. The query carries "zoë", percent-encoded in the request, and the body carries "Zoë", so the test also checks that UTF-8 survives both ways. The test should pin down three things. The relayed body must equal the fake's byte for byte. Exactly one request must reach the fake, and I use ASSERT on that count before indexing into the requests. That request's host must be api.modrinth.com, which shows that SNI and the Host header still name the real upstream even though routing points elsewhere.